The fake ability delivery used by the item tests records each call with extra detail: a spell cast notes its spell id and level, and a by-mode application notes the use's shot count. The tests only need to know which kind of delivery was asked for, so the expected call strings are longer than they need to be, and each override repeats the same record-and-return code. The fake should note each call by kind alone and keep everything else it does now.

Right now every override of FakeDelivery except SetAreaShape pushes a string onto calls and then returns result. Fire notes "fire" plus the projectile kind. CastSpell adds the spell id and level to "cast". ApplyToTargetByMode adds use.GetShots() to "by mode". ApplyToTarget and ApplyToNearestInArea note just "apply" and "nearest". The extra numbers in cast and by mode tie the expected strings to details the tests don't assert on, and the same two lines repeat in five places. I'll add one private helper that pushes the given string and returns result, and have every override return through it. That makes the common parts one-liners with unnamed parameters. Fire still notes its projectile kind, because that is how tests tell projectiles apart, and it still records AmmunitionDamage and finishes the use when finish is set. I'll trim the class comment to match.

One small difference is that Fire now records its call after finishing the use, not before. That should only matter if something looked at calls while Finish runs, which probably nothing does. Existing tests that expect "cast <id> <level>" or "by mode <shots>" probably need updating to plain "cast" and "by mode", so I need to look through the test bodies. The tests should then pin down which kind of delivery is called and in what order, plus the fire-specific ammunition damage and finish behaviour.